Leftover temporary files in a destination folder are only cleared once the process that wrote them is gone. The name records just that process's number, and numbers get used again, after a reboot or by an unrelated program. Such a leftover then looks alive forever: it is never removed, and it stays hidden from listings. Temporary names should identify their writer well enough that a reused number does not count as a live copy. Names written by earlier versions must still be recognised as temporary files.

Today makeTempName writes Prefix, the process id, a dash, a counter and Suffix. parseTempName gives back only the id. The listing code on each platform then asks a local processIsGone: on POSIX through kill with signal 0, on Windows through OpenProcess and GetExitCodeProcess. Any process now holding that number keeps the file alive. Only the number itself is stored, so nothing tells one process with it from another.

I am adding the process's start time to the name. That makes the writer a pair of id and start, passed to makeTempName and returned from parseTempName. The start goes between the id and the counter as hex, which is at most 16 digits. Storing it in the name means the liveness check needs nothing beyond the name. The two platform processIsGone helpers are replaced by one shared check on the whole writer. Every caller of makeTempName then takes a writer instead of a raw id; nextTempName on both platforms and the write probe in ProgramFolder take the current one.

Parsing splits on the first and last dash. The last segment must be digits, and the id must be digits that fit. If there is a middle segment, it must be non-empty, no longer than 16 characters, and fully used by a base-16 from_chars. That rejects stray dashes, such as "1-2-3-4". A name with a single dash keeps its old meaning and leaves the start at its default. How the shared check treats that default still needs a look. The tests should cover three files: a leftover from a gone id, which is cleared; the current writer's file, which is kept; and one with this process's id but another start, which is cleared.